Copying a picture to the clipboard is not robust enough. When there is too little memory to encode the copy, or the encoding itself fails, the user can end up with a clipboard that claims to hold an image nobody can read, or with no clear report of what went wrong. Wanted: a copy that cannot fit in memory is refused up front with the "out of system resources" box, and leaves the clipboard and window title as they were. A copy whose encoding fails later is withdrawn from the clipboard and reported the same way. The clipboard tests should check the exact texts users see in the error boxes.

The clipboard exchange tests build their expected error texts with a helper, messageOf, which takes an exception's what() and appends a full stop. That is the same rule the error box applies, so the tests only confirm that the code agrees with itself. They would still pass if the wording users see were wrong. The error box tests are dropping their full-stop rows and now treat the text as that rule's own concern. So this file should compare against the literal strings: the unsupported-data message, the out-of-resources message and the clipboard-refused message, written once as named constants.

TClipboard::Assign is changing shape. It checks first whether encoding the bitmap fits in the available memory and throws EOutOfResources if it does not. Only then does it claim the clipboard, with bytes that are encoded on the thread pool. A refused write still throws EClipboardException. Because of this, copyRefusedReportsAndKeepsTitle should become data-driven. One row has the server hand ownership to another program and expects the clipboard-refused text. The other row allows only 400 bytes of memory, which is exactly what a 10x10 RGB32 bitmap takes, and expects the out-of-resources text, since the encoding needs more than the pixels. In both rows the title must stay "lumvex", the image must stay the gradient, and the fake clipboard content must equal what it held before the click. Checking that content is new and matters: the memory check exists so that a copy it rejects never touches the clipboard. I reset the memory source right after the click and before any comparison, so a failing check cannot leak a tiny memory limit into later tests.

The harder case is an encoding that fails after the clipboard has been claimed. The background task catches the exception and queues a take-back onto the application object. While the failed copy is still the current placement, the clipboard should be emptied and the failure reported. I add copyWhoseEncodingFailsIsTakenBack for this. It installs an encoder through Clipboard()->setEncoder that throws std::bad_alloc, and clicks BtnCopy. The box arrives asynchronously through a queued call, so it waits with QTRY_COMPARE for the out-of-resources text. After that it restores the default encoder, requires the fake clipboard to be empty, and requires the title to be unchanged. I set the title to "brenip - OK" beforehand so that any reset to "lumvex" or other rewrite shows up. The placement counter guards against an older failure withdrawing a newer copy. That probably deserves its own test near the clipboard class rather than here.

In unusableBitmapFailsAndKeepsImage_data I drop the truncated-png row and rename the corrupt row to "unreadable data". Which byte sequences fail to decode belongs in the picture code's table. Here it is enough that one refusal reaches the box as the unsupported-data text, and that the owner refusing the data does too. The memory row stays at 9999 bytes against the 10000 needed for 50x50, and now expects the literal out-of-resources text.

The private slots list needs copyRefusedReportsAndKeepsTitle_data and the new test. messageOf goes away. The include of the exception headers may no longer be needed here, but I should check that before removing it.

Other files change with this. The backend is now loaded through loadClipboardBackend, Assign takes an onFailure callback, and setAsText places text without reporting refusal. Callers of Assign in the form probably need to pass the failure path that shows the box, and I still need to look at that wiring.